The C++ sources, including the native-call probe library, the libffi binding and the tests, follow no single layout. Some functions and switch cases sit on one line while others span several, and a few loops run past the line width the rest of the code keeps to. Running the project's formatter over a file therefore rewrites code nobody touched, and that noise gets into reviews. I want every source and test file in the layout the formatter produces, so that a formatting pass changes nothing. No behaviour should change.

This file is the set of probe functions the native-call tests reach through libffi. There are probe_u8 through probe_s64 for integer widths and signs, probe_single, probe_double and probe_extended for floating types, probe_inc, probe_scale, probe_set_s64 and probe_set_byte for VAR parameters, and array and string helpers. Many of these are one-liners with the body on the same line as the signature. probe_array_total_length has a for loop whose body shares its line and runs well past the width the other lines respect. The code is correct. It just does not match what the formatter produces. Its rules probably forbid short functions, short case labels and short loop bodies on a single line, so every run reformats these spots.

The same pattern appears in the files that change alongside this one. FfiType, AbiOf and StoreResult in the libffi binding, and IntegerType and IntegerValue on the caller side, put each case and its return or assignment on one line. The tests have one-line helper functions, loops written on one line, and case tables whose alignment the formatter wants to change. Fixing only this file would leave the tree half-converted, so I will reformat all of them in one go and let the formatter decide the layout. Hand-tuning individual spots would just be undone by the next run. One other approach would be to relax the formatter's rules so the compact forms are accepted. I prefer to match its output, because a strict style is easier to enforce than a list of exceptions.

In this file, each one-line probe gets its body on its own indented line with the closing brace on its own line. The long loop in probe_array_total_length gets its body moved onto the next line, still without braces. probe_mix already fits the width, so it stays as it is. Nothing may change in any signature, the extern "C" linkage, casts, arithmetic or return types. The tests look these functions up by name and check exact results, such as probe_u8 wrapping 255 to 0 and probe_s8 keeping -128 as -128. Any accidental edit would therefore show up as a test failure or a failed symbol lookup.

I need to watch for one edge case. A reflow can move a comment onto the wrong statement or separate a cast from its operand. I will read the reformatted lines, not just trust the tool. Lines inside case tables that the formatter realigns must keep their values exactly; only whitespace may differ.

No new test is needed, because the behaviour is unchanged. The existing native-call and routines suites should pass without modification, and that is the check that the reformatting kept the code's meaning. It would also help to confirm that a second formatter run over the tree changes nothing, since that stability is the goal.